There are several copies of the "read a JSON integer without throwing" helper. The overlay config module has `json_uint64`/`json_int64`, and the live decoder keeps its own signed reader. The battle and action-matching code should read `target` and `threshold` through the shared JSON field readers, so that all of these agree on how they read integers.

Right now `count_in_battle` reads `settings.target` through `json_int64`, falling back to 100. `action_matches_event` reads a rule's `threshold` for gift and like events the same way. That helper lives in the overlay config module next to `json_uint64`, and it duplicates logic that the shared json_fields header is meant to own. It accepts an unsigned value only up to INT64_MAX and a signed integer as is, and anything else reads as nothing. I'm moving that logic into `json_signed_integer` in the shared header, which takes a pointer like its neighbours `json_non_negative_integer` and `json_string`. Then I'm deleting the old pair.

Because the new reader has the same semantics, the call sites only change to pass `&json_field(...)`. The 100 default and the `coins > 0` / `like_count > 0` fallbacks stay as they are. The widget timer, goalDelta and wheel timestamp callers elsewhere need the same swap, and the old declarations have to go from the config header. Tests should check these cases: an unsigned threshold above INT64_MAX counts as absent, a negative target is accepted, and a float or string threshold falls back to the `> 0` rule.